The long-labels axis test only checks the recorded drawing calls: that labels stay inside a small 400×250 chart and do not overlap. Nobody can see what that chart actually looks like, so a layout that passes the numeric checks but looks wrong goes unnoticed. The test should also render the same chart through the real headless rendering path and save it as an image in the test output, so a person can inspect it.

Right now the test builds a TChart with a TRecordingCanvas. It does all the chart configuration inline: AddUser, hiding the legend, turning off 3D, the long labels, the bottom title, and hiding the right and top axes. Then it draws into a 400×250 rect and asserts on the recorded text boxes. No picture is produced. I want a second chart with exactly the same setup rendered by THeadlessHost and saved with TestOutputPath. If I copy the setup, the two will drift apart, so I'm moving it into a helper, SetUpLongLabels(TChart&), in an anonymous namespace next to the test. The recording chart and the rendered chart then share one definition.

The order matters for the rendered chart. THeadlessHost takes the chart at construction and presumably attaches its own canvas, so I build the host first and call SetUpLongLabels afterwards. I should confirm that the host doesn't reset series or axis settings when it attaches; if it does, the configuration has to come after it anyway. The size stays at 400×250 so the image matches what the assertions cover. The new check is just ASSERT_TRUE that saving the rendered image succeeds. That keeps the test honest when output can't be written, and the existing overlap and containment assertions stay unchanged.